Comments across the presenter header, its source, tests, benchmark and fuzz target cite "Part 1.1", "Part 2.1", "Part 2.2" and "Part 2.3" of a specification that readers of the code do not have. The references should go, so every comment stands on its own and stays accurate without that outside document.

In this header, the comment on coverSide ends with "(Part 2.2 rules)" and the comment on buildInstruction ends with "(Part 2.2 step 2)". Both point to a document that readers of the code cannot open, and the wording stays correct without them: "the side label of every side column" and "builds the rows of one instruction into the load". So I delete the parentheticals and leave the declarations untouched. Replacing the reference with a summary of the rules would only repeat what the source file's sideLabel already implements.

The same references run through the rest of the project. They appear in section banners such as "Part 2.1: message intake", in phrases like "decision of Part 2.2" on the unit-word and multi-leg comments, and in the opening comments of the tests, the benchmark and the fuzz target. I clean those in the same pass so none remain. Nothing here affects behaviour, so no test is needed. A project-wide search for "Part " afterwards should confirm that nothing is left behind.